After saving a song to a file and then starting a new song, the new song still counts as belonging to the old file. The window title keeps showing the old file's name. Plain Save writes over that file without asking for a name, so the previous song is silently lost. A new song should belong to no file: the title should read "名称未設定", and the first Save should ask for a file name. The earlier file must stay exactly as it was.

Today the new-song command by playing time resets the start time to 0 and the end time to one minute of frames. It does not touch the current file name, so the manager still reports the previous song's file. The frame builds its title from that name, and the save command sees a name and overwrites the file. The host has already asked about unsaved changes to the old song before this command runs. At that point the old file is no longer this song's file, so the name should be cleared when the new song is created.

Clearing the name in the new-song-by-playing-time handler with SetCurrentFileName("") fixes this at its source. Patching the save command or the title instead would only hide it, and other readers of the edit file name would still see the stale one. The edit dialog is one such reader. It shows the file name above the pointer, so once the name can be empty it should hide that field rather than leave a blank line.

The test saves a first song as first.bgm and keeps its bytes. It then makes a new song and checks that the title reads "SONAVEX - 名称未設定". Next it answers one file request with second.bgm and sends ID_FILE_BGM_SAVE. It asserts that exactly one file request was made, that second.bgm exists, and that the title now shows second.bgm. Finally it checks that first.bgm still holds its original bytes, which pins down that nothing was overwritten.